LZH extraction today goes through the archive strictly in order, one entry at a time, on a single thread. That leaves archives with many files slow to unpack. Extraction should use several threads when every entry can be decoded by our own reader, while keeping report lines and the first error in archive order.

Right now the header only offers VisitEntries, by path with or without a ready index. It opens the archive, walks every entry in sequence, and hands each one to the visitor. A caller that wants to spread entries across threads cannot do that, because there is no way to visit one chosen entry by itself. The sequential walk may also go through liblhasa for methods our reader does not handle, and I can't assume that is thread-safe. So I am adding two declarations. ReadsEveryEntry says whether our own reader covers every entry in the index (stored, -lh5-, -lh6-, -lh7-, folders and links). VisitEntry visits entry i using an fd the caller has already opened. Because it reads with pread only, worker threads can share that one descriptor.

In the implementation, the check confirms that entries and raw have the same size and that every entry passes OwnMethod. If either fails, extraction should fall back to the sequential path. The extract command needs a parallel driver that builds one context per thread, and ExtractOne can use a per-thread folder cache. Tests should pin down that parallel and sequential extraction produce identical output and report lines. They should also check that an archive with any method our reader does not handle still goes through the single-thread path.